Restoring several card files from history today writes them one at a time. If one write fails partway, the card is left with some files restored and others not. A restore of several files should land whole or not at all, as the next command sees it, so the save stays consistent.

Right now the restore command loops over the steps and calls RestoreStepTo once per file. Each call records and replaces a single file. When one fails, the command complains and stops, and the files already written stay restored. Import has the same shape, and it is being moved onto WriteAllOrNothing. Restore should use the same path rather than getting its own rollback. So I'm adding a RestoreStepsTo next to RestoreStepTo in this header, which means the header has to include MultiFileWrite.h.

RestoreStepsTo skips steps that are unchanged or whose content is "did not exist". For each remaining step it reads the kept version and holds the target file. Then it hands the whole batch to WriteAllOrNothing with Command::Restore. If a kept version is damaged or a hold fails, it returns early with the failure, so nothing is written.

The result's `written` counts only the steps that were included, in order. The command then has to line up its own per-step output against that count. It needs to report "rolled back" when the batch was undone, and complain at the exact step that failed.

Tests should pin down three things. A damaged kept version writes nothing. A failure in the middle rolls back the earlier files. Skipped steps do not shift the reported position of the failure.